The value bars on the round options pages show only a thumb and, from the advanced mode on, a band. Nobody can read the exact value or spread off them, so users drag blindly and have to guess what "a bit more" means. Each bar should be able to show its current value as a number, with "value ± spread" when the band is on. The number should follow every change, whether it comes from mouse, keys, code or assistive technology. The track must stay usable. On a bar held too narrow for a number beside its track, the number goes below the track instead.

Today ValueBar is a fixed 10 px tall widget whose whole rect is the track. sizeHint returns 100 by kHeight, and the model is given the widget's width through SyncWidth. AccessibleValueText already builds "40" or "40 ± 10" depending on BandShown. The natural source for a visible number is that same text, so I'll pull it into a shared helper. Then screen readers and sighted users see identical strings, and the test can simply compare the label against what the accessible interface reports.

I'd rather not make the label its own layout item in every page. The page wants the bar to stay one control, and clicks on the number shouldn't fight the track. So the bar owns a QLabel child created lazily by ShowNumber, with no focus and transparent to the mouse. It also needs a TrackRect that tells painting, mouse handling and SyncWidth where the track really lies. Without a number, TrackRect stays the whole rect, so existing bars behave as before. ShowNumber lifts the fixed height so the bar can grow to hold a line of text. sizeHint then adds NumberRoom to the 100 px track.

The number's width must not jitter as the value changes. I'll size it for the widest text the range can produce, with at least three digits and a spread of three, so FitNumber has to run after SetRange and Load. It probably also needs to run on a font change, which is why the bar will handle changeEvent. Placement depends on whether at least kMinTrackBesideNumber pixels remain beside the number plus gap. If they don't, the number goes below a full-width track. The track is vertically centred when the number sits beside it. SetValue and SetSpread must refresh the text. So must SetUserMode and SetSpreadEnabled, since they switch the ± part. I'll fold UpdateSpreadEditable into UpdateBand, which also sets the text and the band's tooltip from the string table. The enabled state belongs in it too, so the tooltip can say why the band is off.

Tests should pin several things. The label text must equal the accessible value after program changes, user mouse and key changes, and user-mode switches. The label must take no focus. It must sit beside the track on a wide bar and below it on a narrow one. Key steps must stay one unit regardless of width. Page tests should click via TrackRect so they don't depend on where the number sits.